When a test run's log entry cannot be saved, the learner is told that their "单词的测试成绩" (word test scores) were not saved. That is the wrong record, and it shares a once-per-run report with real word-result failures, so one can hide the other. Also, test runs taken while reviewing the mistake notebook are labelled with the current book and unit instead of as notebook review. Both should be reported and labelled accurately.

Right now LogTestRun builds the task label from the current book name and unit name every time, even when ReviewingNotebook() is true. A review session then gets logged as if it were the unit. On a failed AddTestRun it calls reportWriteFailure with RecordKind::WordResult. That borrows the word-score wording, and it sets the WordResult bit in m_reportedWrites. After that, a later genuine word-result failure in the same run is silently suppressed, and the reverse happens too.

I'm giving test runs their own kind, TestRun, at the end of the enum, and a matching "测试记录" entry at the same position in kWhat. kWhat is indexed by the enum value, so order and count must line up. I also need to check that the bit for the new kind still fits the width of m_reportedWrites. For the label, notebook review logs the fixed text "错词复习" and everything else keeps the book-plus-unit form. Trimming still applies either way.

A test should check two things. A failed test-run write should show the new wording, and it should not block a later WordResult message. A run while reviewing the notebook should be stored with the review label.